When the service runs under a service manager's watchdog, it has no way to tell that one request has been holding the encoder or the record store for far too long. A hung request should count as a failure, so that the service stops reporting itself alive and gets restarted. The limit should be configurable in the [SysOption] section of Option.ini, with a sensible default. A zero or negative value must never disable the check.

Today TSysOption::LoadFromIni reads the connection limits and AllowedClients from [SysOption] and has no value for how long a request may hold the encoder or the record store. The headless application's watchdog reporting, described in THeadlessApplication::RunMainForm, needs that threshold: it stops sending keep-alives once a request is stuck. So I am adding HungRequestSeconds to TSysOption with a default of 120, read like the other [SysOption] integers. The default is far longer than any card operation or record-store wait, and a site with a slow vendor encoder can raise it.

One detail differs from MaxConnectionsPerClient, where 0 means no cap. Here any value below 1 falls back to 120. A zero or negative limit would mean either that every request is hung or that nothing ever is. Neither makes sense, and "never" would quietly switch off the watchdog. The tests in this file should pin down two things. The first is that a missing Option.ini yields 120 and still creates no file. The second is that HungRequestSeconds=0 in the mixed good-and-bad-values case falls back to 120. I should still check whether the first-save test, which expects nine keys in order, stays correct. That depends on whether SaveToIni writes this key, which I am not changing.